The store of the fractional delay parts in WideTapWriter is wrapped differently from how the project's formatter would lay it out, so a formatting pass over the file produces noise. Its layout should match the formatter's, with nothing in behaviour changing.

Right now the `_mm256_storeu_pd` call that writes `fraction + k` breaks its argument list after the first argument. The second argument, the difference between `delay` and its rounding toward zero, sits alone on the next line. The formatter probably wants the first argument and the start of the subtraction on the call's own line, with the break falling inside the OR of `_MM_FROUND_TO_ZERO` and `_MM_FROUND_NO_EXC`. Since this code is being touched anyway, I am bringing it to that layout rather than hand-picking a wrap the tool would undo.

This is purely a whitespace change. The same intrinsics run in the same order with the same rounding flags, and `offset` is still stored from `base` minus `whole` as before. No other code needs to follow. A test only has to confirm that the wide tap results stay bit for bit identical and that running the formatter over the file now leaves it unchanged.